The catalogue helpers `TableExists` and `ColumnNames` should treat a table name as exact text. Today a name like "hand_" or one containing a quote may not be handled literally. A view should count as an existing table, and a dropped column must not be reported. Callers such as schema upgrades depend on these answers being exact, so a wrong result here breaks them.

The existing test checks that "handsplayers" exists and "handsplayer" does not. That does not prove the lookup is exact. If the catalogue query matches the name with LIKE, "_" works as a wildcard, so "hand_" would match "hands". If the name is pasted into the SQL text, a quote in it changes the query. The helpers probably need to compare with equality and bind the name as a parameter instead of building it into the string. Whether views appear depends on which catalogue the query reads. A source limited to base tables would miss a view created with CREATE VIEW. Dropped columns can linger in some catalogues as flagged rows, and those rows have to be filtered out. I still need to check which catalogue each helper reads.

The new test creates the database and checks that "hand_" and the quoted injection-style name are not found. It checks that ColumnNames of "hand_" is empty. Through a leased connection it creates view "recent", adds and then drops column "gone" on pots. It then expects "recent" to exist and pots to have exactly idhand, potnum and amt. Comparing as a std::set makes the check independent of column order.